Removing an entry in the diary result window deletes the row by its "Index" even when another program has changed that entry since the boxes showed it. Someone else's edit can be thrown away without anyone seeing it. The user should be told the entry changed and asked whether to remove it all the same.

Today removeSelectedEntry calls removeKept with only the section and the Index. It retries through reportStoreError, and it treats NoSuchRow as "already gone." A save already guards against concurrent changes through editedFrom_. A removal has no such record, because the window keeps no copy of what the boxes show. I will add a member, shownEntry_, to the window header. showSelectedEntry resets it and fills it when the store returns the entry.

On removal I pass that entry to removeKept, but only if its Index matches the selected line; otherwise I pass nothing. When the store answers with StoreCause::Changed, I ask through a new DiaryBookMessages::RemoveChangedEntry, which puts the store's words before the question. A No shows the entry afresh and stops. A Yes drops the check and removes it anyway.

In the store, whyUntouched probably needs to tell "changed" apart from "gone". Tests should use CommitLater so that a concurrently changed row produces the question.